In the library table, the automatic column fitting overrides the user's own choices. A column the user widened or narrowed by dragging its edge goes back to its fitted width when the window resizes. Hidden columns still take room, and a reordered "#" column jumps back to the front. The fitting should respect the user's widths, visibility and column order.

Right now fitTableColumns starts every column from its default width in tableColumns, or from numberWidth for "#". It adds them all to a total whether or not they are shown, then shares out the excess. Nothing remembers what the fitting gave each column, so a width the user dragged to gets replaced on the next resize. When "#" needs new limits it is removed and added back at index 0 and shown, which loses its place and its hidden state. I plan to record each column's fitted width in a per-column array and compare it with the header's current width on each pass. Any difference means the user sized that column, and a second array marks it sticky. I prefer this to hooking header resize callbacks because it needs no extra listener, and the fitting's own resizes never count as user sizing.

Sized columns keep their current width, and "#" takes numberWidth, or the user's width when the user sized it wider. Hidden columns count as zero width. Only shown, unsized columns other than "#" can be narrowed. When "#" is re-added I read its index and visibility first, and I use the user's width if it is wider than numberWidth. The array size needs a static_assert against tableColumns. A test should resize after a manual drag and after hiding or moving "#".